The picture-reading code sits under the UI tree, yet the command-line tool also needs it to read photographs for the snap command. Give it a place of its own outside the window code, so non-UI users don't depend on the UI layout. Also make the CLI's "no photographs" error name the real missing piece.

The CLI includes grey_picture.h from ui/pictures when VISTREL_CLI_READS_PHOTOGRAPHS is defined. When that macro is absent, Snap writes an error saying the build "was built without the window". That ties photograph reading to the GUI, though what the CLI really lacks is the picture-loading code. grey_picture and picture_loader are probably Qt-based, since the moved grey_picture source includes QImage. Still, they are not window code. Moving them to a top-level pictures directory reflects that. The include path then names pictures, the message speaks of a "picture library", and neither mentions the window.

The move touches every includer. That is the moved grey_picture source itself, the UI files that pull in picture_loader.h (main window, image pane and related code), and this CLI file. The build setup that defines VISTREL_CLI_READS_PHOTOGRAPHS and links the pictures code probably needs updating as well. A test should build both with and without the macro and check that the error text for snap mentions the picture library.